When I edit a row's key in a result set that hasn't fetched all its rows, and then fetch the rest, the edited row can show up twice. The row is written back with a new key, and the still-running statement returns it again later. A row I edit should appear exactly once, and the row count should not change.

In Post, after a successful write, the current row is replaced in place with the fresh values, via Rows->Replace(CurrentRow, EncodeRow(...)). If FetchedAll is still false, the underlying statement is still stepping. A row whose key moved to a value such as 900000 sits ahead of the cursor, so it probably comes back when the rest is fetched. That gives a duplicate. Rows that are inserted already have this covered by the earlier "ARowInsertedBeforeTheEndIsShownOnce" test. Edits have no such guard.

My fix is to record KeyOf(fresh) in PostedKeys whenever a row is posted while FetchedAll is false. The fetch path presumably already skips keys in that list for inserts, so edits can share the same mechanism instead of getting a second one. A change to a column that the query orders by can cause the same repeat, not only a change to the key. I still need to check that the fetch loop actually consults PostedKeys for these rows. The test opens "select * from t", asserts the result is not fully fetched, and moves to row 2. It sets column 0 to "900000", posts, and calls FetchAll. It then expects exactly one row displaying 900000 and RowCount equal to Rows.